The renderer accepts models it cannot actually show. A model whose whole size is vanishingly small, or one that is tiny compared with how far it sits from the origin, passes validation. It then renders as nothing, or as a shapeless blob, because its single-precision vertices have collapsed together. The framing code also enforces a fixed minimum radius, so a small but legitimate model is shown as a speck. Validation should reject such models with a clear message giving their size and distance, and framing should fit whatever model is accepted.

Today `validate` checks indices, finite coordinates within kMaxCoordinate, and that at least one triangle exists. Nothing bounds the model from below. `bounds` computes the world-space box of every indexed vertex and clamps the radius with `fmax(..., 1e-6)`. That floor quietly misframes anything smaller, and it does nothing for the real failures. Those are models whose diagonal is so small that the intersector drops the triangles, and models placed so far out that float vertices a few steps apart no longer describe a shape.

I'll give `validate` the same world-space box pass that `bounds` does: every index, through `object_to_world.point`. From it I take the diagonal and the largest coordinate magnitude, and require the diagonal to be at least kMinExtent and at least kMinRelativeExtent times that magnitude. These two new constants go in the header next to kMaxCoordinate, and the doc comment on `validate` needs updating. I write the conditions as `!(extent >= ...)` so a NaN fails too. The message is built with snprintf, which needs stdio, and reports the span and distance along with both limits, because the user has to rescale or move the model.

Once validation carries the lower limit, `bounds` can use the true half-diagonal. The only case left is a zero radius, meaning a single-point model from an unvalidated scene, and there any radius of 1 frames it. Tests should cover a model just above and just below kMinExtent, a model far from the origin at either side of the relative limit, a degenerate single-point model being rejected, and `bounds` returning radius 1 for that degenerate model.